The console's Screen class mixes two jobs. It knows how DOS writes to the console: the window, the colours in force, line feed, wrap and scroll. It also owns the raw 80x25 picture of cells plus the cursor. Because of this, the terminal backend and the test helpers have to hold a whole Screen just to draw or compare what is displayed. The backend keeps its own parallel cell array and a "valid" flag to track what it last drew. What is wanted is a separate snapshot of the displayed screen: cells, cursor position and cursor shape. Screen should write into it, and the backend and the tests should draw, diff and compare that snapshot without depending on the writing rules.

Right now Screen holds a cells_ array of kScreenWidth by kScreenHeight with its own index() helper, plus cursorCol_ and cursorRow_, and it fills the array in its constructor. Every operation reaches straight into that state. putch handles carriage return and backspace by assigning cursorCol_. putGlyph writes a cell, then pre-increments the column and wraps when it passes winRight_. lineFeed, scrollUp, fillRow, clrscr, window and gotoxy all touch the array or the cursor fields. rowText builds an 80-character string from the cells. The header defines Cell, CursorShape and the screen dimensions next to the writing logic.

The problem is ownership. The picture lives inside Screen, so anything that only wants to look at the picture has to take a Screen. The terminal backend's draw and showCursor take a Screen and keep a drawn_ array plus drawnValid_ by hand. The test helpers rowOf and sameScreen also take a Screen. I will move the cells, the cursor position and the cursor shape into a Frame type in platform/frame.h, together with Cell, CursorShape and the size constants. Screen then keeps only the window, the colours and the bell counters, and exposes frame(). I could have just added more getters to Screen, but that would leave the backend duplicating the frame state. With a copyable Frame, the backend can hold an optional of the last drawn frame and diff it against the next one.

Inside Screen, every cursor change becomes a call to frame_.placeCursor and every cell access becomes a call to frame_.cell. The constructor goes away, since Frame should default to blank cells in colour 7 on 0. rowText goes away too, because rowOf now calls it on the Frame. putGlyph needs care. The old code moved the cursor to winRight_ + 1 for a moment before wrapping. I will read col and row first and branch on col < winRight_, so the cursor never sits outside the window. Frame may reject such a position, so this ordering matters. The wrap still goes to winLeft_ and then calls lineFeed, so a glyph in the bottom-right cell of the window still scrolls. Backspace still stops at winLeft_. wherex and wherey still compute relative to the window, now reading the position from the frame.

Beyond this file, the header has to include the new frame header and forward setCursorShape and cursorShape to the frame. The backend switches to taking a Frame, uses changedCells, and replaces drawnValid_ with resetting drawn_. The tests' rowOf takes a Frame. sameScreen probably needs replacing with a comparison that works on frames.

Tests should pin down the existing behaviour: wrap at the window's right edge, carriage return and backspace relative to winLeft_, scrolling only inside the window, clrscr homing the cursor, and gotoxy ignoring out-of-window targets. They should also check that a freshly built Screen's frame is all blanks in the default colours with the cursor at (1, 1), since the explicit fill now moves into Frame.